When a model is loaded, the sector count given for a flash file is accepted no matter how large it is. The file is later read whole into memory before it is sent, so an absurd value can exhaust memory. Loading should refuse such a file with a clear Spanish message that names the file and the limit. Separately, building a new group should never leave the tree pointing at a group that has been freed.

Right now, in foundElement, the "long" element goes through StringToInt straight into SetLong with no check. Since the whole flash file is held in memory before sending, I want a ceiling. The sensible bound is one whole flash chip, 16 MB, which is 4096 sectors. I'll put that next to the other model limits such as kMaxFlashElements and kMaxEvents, as kMaxFlashFileSectors. I'll reject through Refuse, like the other load-time checks probably do, and word the message in Spanish with the file id, the value given and the maximum. The check is strictly greater than, so exactly 4096 still passes. Negative values are not caught here and probably need a look somewhere else.

NewGroup has its own problem. It links raw into the parent before ownership moves into AddGrup. If AddGrup throws, the unique_ptr deletes the group and the parent keeps a dangling pointer. Moving ownership first and linking second closes that window. Tests should cover 4096 accepted, 4097 refused, and the refusal text.